Several source files no longer match the project's code formatter. Hand-wrapped calls, brace initialisers and trailing-comment alignment differ from what the formatter produces, so running it rewrites these files and any later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

In this file, `prepare_bench` builds `Bench` with a brace initialiser whose continuation line is column-aligned by hand. The `probe_cpus` assignment wraps inside the argument list, with the conditional's second branch aligned under the first. In `close_round`, the `host_figures` call breaks after `inputs,`. The formatter probably packs these differently. It moves `nullptr` onto the first line of the initialiser, and it breaks after the `=` so the whole call fits on one continuation line. The other files that change with this one show the same kind of drift: trailing comments out of alignment, long `push_back` and `summarise_scan` calls that now wrap after the opening parenthesis or the `=`. So the cause is hand edits that were never passed through the formatter, not anything in logic.

I will run the formatter over the affected files rather than adjust lines by hand or fence regions with format-off markers. That keeps the configured style as the single source of truth. Nothing semantic may move: the initialiser order of `Bench`, the `BindMode::none` condition and the arguments to `host_figures` must stay exactly the same. No new test applies. The existing tests should pass unchanged, and a second formatter run should report no further changes.